The overview pane paints its picture in bands on several threads, and that picture must be exactly the one it paints whole. Today the overview works out for itself how far past its rows each band looks into the diagram, and in what order the layers, the notes and the pass's finish are painted. That logic probably also lives in the network view's banded painting, so the two can drift apart and the overview's picture can stop matching its whole picture. The overview should follow the same single set of rules for band reach and layer order as the rest of the banded painting.

Right now `PaintInBands` builds each band's document rectangle by hand. It widens the client rows by one pixel on the left, two on the right, `kBeyondEdge` (4) rows above and `kBeyondEdge` plus one below. It converts the result with `ClientRectToDoc` and then puts the corners back in order with min and max, because the transform can flip an axis. After the bands are set up, it chooses the layer order. If `SharedNotesInBands` holds, every layer goes on the balanced bands. If not, `kBeneathNotes` goes on the plain bands, the notes are painted once on the whole picture, and `kOverNotes` goes on the balanced bands. `FinishSharedPass` then runs on the whole picture in both cases. None of this is particular to the overview. It is the rule that makes a banded picture equal the whole one, and I expect the network view's banded path needs the same rule, so I want one definition of it.

I will move the clip and the layer sequence into shared `networkpaint` code and leave the overview only the parts that really are its own. Those are the thread `run`, the `BandPainter` that keeps only the system clip, and the `band_balance_.Measured` timing, which is taken only when the bands being painted are the balanced ones. Passing `paintBands` and `onWholePicture` as callables keeps the threading and measuring where they are now. A shared base class would tie the two views together more tightly than needed. The edge cases must survive the move: the corner reordering for flipped transforms, and the extra reach for items whose pixels spill past their rows, such as wide pens that are blended to less than a pixel in the overview. The band comment now says the band is kept to its rows with no clip of its own painter, because the whole picture has none.

The existing overview test compares the banded picture after an add-tool edit with the whole picture, across band and thread counts. It belongs with the shared code, so I will take it out of the fit view's test file and check where it is best re-homed. The benchmarks repeat the same add-tool drag twice, so that drag becomes one helper they both call.